Several UI tests each build their own throwaway speech audio device by hand. The copies have already drifted: the read-aloud window test skips the check for a failed output. Tests should share one way of sending speech to the null device.

Right now the read-aloud window test hands the frame's SetSpeechDeviceFactory an inline lambda. It creates a TNullAudioBackend, opens an output, and wraps both in a TSpeechRingDevice. The main window test has an almost identical lambda. The difference is that it returns nullptr when OpenOutput gives nothing, while this one passes a possibly null output straight into the ring device. Keeping two copies is how that gap crept in.

I'm moving the factory into the shared UI test support header beside the other test helpers, using the version that checks for a null output, and having both tests call it. That way the null-output case behaves the same everywhere. The header now needs the audio, frame and memory includes. Nothing in the test's assertions changes. The window still has to load its editor page and read as before, so the existing test is enough to cover the swap.